A MIDI file that passes today's checks can still crowd far too many events into a moment. One example is a hundred-odd tracks changing notes every tick. Another is a tempo set in one track that squeezes another track's long run of notes into a split second. The synthesizer chokes on such a file, and rendering can take seconds of work. The reader should refuse such files with a reason that gives the time of the crowd. The hostile-file suite should include both kinds, so that every playing place rejects them.

The hostile MIDI list already covers bad headers, bad tempos, files with no time to play, and files with more events than the overall limit. It has nothing that stays under the total event limit yet packs its events densely in time. The reader is gaining a measure of the fullest tenth of a second, counted at the tempos of all tracks. Its refusal reads "more than 1000 events in the tenth of a second from …". So I want fixtures that go over that limit in two different ways.

Rather than write byte strings out by hand, I'll add two builders to the shared MIDI helpers. MidiRun(n) produces a track body with no end mark: one note-on, then n−1 running-status notes a tick apart, never released. MidiCrowd(tracks, notes, step) builds a format-1 file. Each track takes its own channel, except that a track that would get channel 9, the drums', shares channel 0 instead, and the channels wrap after sixteen. Every note is struck and released after `step` ticks. The same helper serves the reader test of the crowded count, the synthesizer test that quitting cuts a long render short, and the hostile list, so it belongs in the shared file and not as local literals.

The first hostile entry is MidiCrowd(127, 400, 1), which puts a note change on every tick across 127 tracks. The second is the cross-track case: a tempo of 1 µs a beat in track one, and MidiRun(1100) in track two. Track two has no tempo of its own, so this catches a reader that would apply each track's own tempos only. Tests should pin the exact refusal text with its time. The Music test that builds message boxes from the checker's findings will then pick up both new entries automatically.